A Thunderbird CSV row that gives a birth month and day but no birth year currently becomes a birthday dated in this year, or in the first leap year for February 29. That invents a year the contact never had, so the date shifts with the day of import and wrongly looks like a real birth date. A yearless birthday should import without a year and keep recurring yearly on its month and day.

Today the import fills in a missing birth year with the current year. For 2/29 it picks the next leap year instead, which is why the test expects 2028-02-29 and 2026-07-04. The reminder then has no way to know that the year was made up. Reminders can now carry the date they stand for, and that date may lack a year, since CardParty holds birthday and anniversary as a YearlyOrigin. So the CSV path should hand over the month and day alone rather than build a CivilDate with a chosen year. The facts dump prints the reminder's Began() through OriginText, which writes a yearless origin as "--MM-DD", and adds ", yearly" after it for a yearly reminder.

The edge case is February 29 without a year. It should stay --02-29, and where it lands in a given year is left to the recurrence. The test should pin both rows, Ann's --02-29 and Bob's --07-04, each still yearly. It should also keep the earlier left-out messages for bad dates as they are. Due notices should then give no age for a yearless birthday.